The wave prefetcher mishandles edits made during playback. When a clip is removed from a wave track, its prepared player stays in the prefetcher, keyed by a clip that is only freed later, once its command leaves the undo history. From then on the entry points at a clip that no longer exists. Separately, a flow mark the play has already passed can still send a prefetch stretch to its target, so the wrong clips get prepared. The prefetcher should keep players only for clips still in the piece. It should follow only marks that lie ahead of the stretch it is filling.

Today `UpdateWaveTrack` clears `m_tracks`, returns early if there is no conductor, and otherwise pushes a cursor for each wave track up to `GetMaxTrackNumber`. It never looks at `m_players`. A player made for a clip survives the clip's removal. The removal command holds the clip until the undo history drops it, and after that the key in `m_players` is a dangling pointer. A new clip could even come to share that address. The right moment to drop the player is when the track list is rebuilt, because the clip is still a live object then.

So while walking the tracks I will gather every child of each track's `GetChildren()` into an `unordered_set`. Then I will `erase_if` every `m_players` entry whose clip is not in the set. I could instead hook the remove command, but that covers only one path, and any edit already ends up refreshing the tracks. The early return has to go so the sweep always runs. With no conductor the set stays empty and every player is dropped, which is correct: with no conductor there are no wave tracks, and so no clips to play. The set is built under `m_lock` along with the rest, so the players cannot be touched concurrently.

In `DoPrefetch` the mark loop walks `m_marks` from `m_markCursor` while a mark's start is below `endTime`. It asks each flow mark for `PeekNextTarget` and may jump. A mark before `stretchFrom` has already been passed by the play, so it should be skipped by advancing the cursor and continuing. Without that, a repeat left behind after playback moved past it, or one added behind the location, would redirect the prefetch. I am also renaming `_ResetTrackPositions` to `ResetTrackPositions`, and the declaration must change with it.

Elsewhere, the sequence needs to coordinate its marks before the prefetcher attaches, and release them on detach. It also has to reset the prefetcher before stopping wavegate performances, so that no player is deleted twice. Tests should drive real undoable edits while playing from a location. They should check that a track and a repeat added mid-play are prefetched, and that a removed clip's player goes away before the clip is freed.